Media-control clients of the MPRIS player (playerctl, desktop shells) hear a new track in pieces today. First comes metadata with no length and no artwork, then more updates as the length arrives from the file's probe and the artwork file is written. A status of "Playing" can also reach them before they know what is playing. Clients should hear each track change once, complete: with its length, and with its artwork when it has a picture. The status should never run ahead of the track it belongs to.

Right now, every nowPlayingInfoChanged makes the service rebuild m_metadata and send PropertiesChanged at once. The signal carries Metadata whenever the map differs, and always carries Position. The artwork URL comes back empty while a worker writes the file (m_pendingArtworkKey is set meanwhile). The length comes later, from the probe. So one track change reaches clients as several signals. The playbackStateChanged handler sends status on its own, so "Playing" can arrive before the new title. Also, artworkWritten is only called when writing succeeds, so a failed write would leave the pending key set forever.

I want to hold a metadata change back until it is whole. Whole means mpris:length above zero and no artwork write pending, or no track at all. A single-shot QTimer caps the wait, so a file that never reports a length or a picture that never appears still gets announced. I'll make kSettleMs 500. A plain fixed delay before every announcement would be simpler, but it adds latency even when everything is already there. Waiting on the real conditions only costs time when something is actually missing. While metadata is held, status changes are suppressed. The announcement then sends Metadata and Position, plus PlaybackStatus if it differs from m_lastStatus. Changes to the info that arrive while metadata is held re-check wholeness, and the running timer is not restarted. The worker now always reports back, with an optional path, so a failed write clears the pending state.

Tests with a real client on a test bus should record each PropertiesChanged. For a track with art, they should check that exactly one Metadata signal carries the title, the length and the artwork. They should also check that the "Playing" status never comes before that signal. The shared test's nowPlaying bridge needs to stop sending non-finite or zero durations.